The derived-quantity steps of a run are called run_derive_7 and run_derive_8. The names only point back to a numbered list in the run preparation, and that list is no longer kept. The steps should be renamed after what they compute: the beam separation and bunch cut, and the wake length and step schedule. Separately, the run's cell array celc_data.kc is never allocated with the other run arrays or released with them. It should live and die with them.

run_derive_7 snaps ZSEP to the DDZ mesh to get ISEP and sets REDTXT, SIGCUT, ZHALF and NQ. run_derive_8 takes RESTORED and derives UBTE, LCPUTM, NW, LPLEC, NT and the snapshots. Neither name says any of that. I will call them run_bunch_cut and run_wake_steps. The header's order table and its declarations, the run_prepare calls, and the Derived tests all need the new names. The run_prepare comments lose their step numbers, since "7." and "8." would no longer match anything. The bodies stay as they are, so the existing tests check the renamed functions unchanged.

celc_data.kc should follow ihit: release it and then alloc it with NMESH in run_sizes_alloc, and release it in release_run_arrays. Releasing first means a later run on a different mesh gets a fresh array of the new size. The fill value should probably be 0 where ihit uses 8, but I need to check how kc is read to be sure 0 is the right start. A test should show that after run_sizes_alloc kc has NMESH entries, all 0, for each run, and that release_run_arrays frees it. While I am in the tests, they can use shared reset_records and stopped_report helpers instead of private copies.